When Lumitakt is installed system-wide, it still looks for its files beside the program. It expects the alarm sound, the help and the clock-setting helper there. It also keeps its settings there whenever that folder is writable, for example when run as root.

An installed program should instead find its data under share, its helper under libexec, and its settings in the user's configuration folder. A portable or build folder should keep working exactly as now.

Today the window holds a single m_programFolder and builds every path from it: Termin.wav, Lumitakt.html (or .chm on Windows), and the sync helper, through syncPlan's programFolder argument. Settings go beside the program when QFileInfo says that folder is writable, otherwise to AppConfigLocation. For a packaged install this is wrong. The data and the helper live in ../share/lumitakt and ../libexec/lumitakt, and a root-run program would write its ini into the install folder.

I am replacing the single folder with one description of the program's files, worked out at startup. The portable case is recognised by Termin.wav lying beside the program. The helper may still sit beside an otherwise installed program. The settings file falls back to the program folder only when the config folder is empty.

syncPlan then only needs the helper's folder, so I am renaming its parameter to helperFolder and updating its comments. The Windows branch ignores that parameter anyway.

Tests should pin down three layouts: the portable one, the installed one, and an installed program with the helper beside it. They should also confirm that the helper path is built from whatever folder syncPlan is given.